Reading a property-list domain file checks its size with fstat before reading, but then reads the descriptor to the end with no limit. If the file grows between the check and the read, we can pull an arbitrarily large file into memory before rejecting it. The read itself should stop at the largest size we accept, so a file that grows in the meantime is turned away without being loaded whole. Parsing the bytes into a dictionary should also be usable apart from reading a file.

Right now readDictionary opens the file, fstats it, and refuses it when st_size exceeds kLargestPropertyList. It then calls readToEnd on the handle with no cap. An empty result becomes an empty dictionary. Any other result goes through withinPropertyListBounds and plist_from_memory and must come back as a PLIST_DICT. The size check only describes the file at the moment of fstat. Something else can append to it afterward, and the unbounded read will then buffer all of it before withinPropertyListBounds gets a chance to reject it. The fix belongs in the read, not in a second check afterward.

I want to pass kLargestPropertyList to readToEnd. That overload probably needs to be added or confirmed, and I need to settle how it reports going over the limit. The caller treats a missing result as unreadable, so exceeding the cap should give nullopt, not a truncated string. A truncated string would be parsed as a valid prefix or fail confusingly. I also want to pull the bounds check and parse into a separate parseDictionary that takes bytes. That keeps readDictionary to I/O and lets other callers parse memory directly. The empty case stays with the file reader because "missing or empty means a new dictionary" is file semantics. With the cap in the read, the `<limits>` include no longer seems needed.

Edge cases: a file exactly at the limit must still be read, and one byte over must fail. Truncation during the read should still produce whatever readToEnd returns. Tests should cover growth past the limit after fstat, for example with a FIFO or a mocked read, plus the boundary sizes, empty files, and non-dictionary roots.